Handlers spawned late, at connect time after spawning failed at startup, can end up without the chosen capture and playback devices. Nothing in the tests catches this, because the fake voice library records device open and close calls but does not remember which device each handler holds. We want the fake to track this so tests can confirm that every radio's handler uses the chosen devices across repeated connects and disconnects, with no handler leak.

Right now the fake's voice_openCaptureDevice, voice_openPlaybackDevice, voice_closeCaptureDevice and voice_closePlaybackDevice only pass their arguments to fake.Record and return its code. A test can count these calls but cannot ask which device a given handler currently has open. The engine problem I'm fixing is in PrepareHandler. When spawning fails, it logs the error and then still carries on with a handler that is NO_HANDLER. I'll make it return at that point so the connect tries again. To prove the devices hold, I need per-handler state, so I'm adding captureOf and playbackOf maps to fake.state. Each open writes Text(device) into the map, which gives "null" for the default. Each close erases the entry. Both only happen when the recorded code is VOICE_OK, so a scripted failure leaves the state as it was.

The new test loops over three cases: the default devices, devices chosen as "hw:1", and "hw:1" with spawning scripted to fail at start. Each case runs six connect and disconnect rounds. After every round it checks that exactly three handlers are live, and that each radio's handler has the chosen device in both maps. At the end it checks that every spawned handler was destroyed.